Resizing 8-bit pictures is slow, and shrinking is the worst case. The cost looks out of proportion to the output size, and in optimized GCC builds the inner pixel loops barely use SIMD. I want 8-bit resampling, with and without alpha, to run substantially faster, above all when the output is no taller than the source, and to use AVX2 on processors that have it without dropping support for older x86-64 machines. Results must stay within rounding of what the current code produces, and existing callers must not need to change.

Today `runKernel8` always goes through `Kernel8::band`. For each band of output rows it runs `horizontalRow` over every input row the band's vertical taps touch, storing 16-bit samples in `tmp`. It then accumulates those rows vertically into `acc` and converts to u8 inline, using the premultiplied alpha division when `Alpha` is set. When the picture shrinks in height, the horizontal pass runs on many more rows than the output has, and nearby bands overlap in their tap windows, so rows get filtered horizontally more than once. On top of that, GCC at -O2 hardly vectorizes these loops, and the pointers carry no aliasing information.

My plan is to pick the pass order by direction. When `dst.height() <= src.height()`, I do the vertical pass first, reading source rows directly, and then filter horizontally on the single row that results. That way each output row costs one horizontal pass. The band path stays for pictures that grow in height, because there the horizontal-first order is the one that touches fewer rows. Equal height takes the new path too. I split the u8 conversion out of `band` into `store<Lanes>`, so both paths share it and can pass different lane strides. I add `__restrict` to the band's vertical loop while I'm there.

In the vertical-first path without alpha, I accumulate in chunks of 256 pixels by calling a small free function, `verticalChunkU8`. It takes an array of row pointers and keeps its accumulator in L1. A free function lets me put `target_clones("avx2","default")` on it, which gives runtime dispatch on GCC x86-64 without raising the baseline architecture. Each chunk is then rounded to the 16-bit intermediate with `kExtraBits` of fraction and clamped to int16. For three-channel RGB without alpha, I pad each pixel to four lanes. The horizontal tap then becomes one 4×int16 to 4×int32 multiply-add through GCC vector extensions, in `horizontal4Impl`, which is also cloned. Other lane counts use a plain scalar tap loop. I considered doing runtime CPU checks by hand or writing intrinsics, but target_clones plus the file-wide `#pragma GCC optimize("O3")` keeps the code portable and leaves clang and other compilers untouched.

With alpha, I keep the whole row in `acc`, sized `iw * CA`, and premultiply as I go: `(p*av*257+512)>>10` for colour, and `av << kExtraBits` for the alpha lane. I then shift by `kWeightBits` to get the intermediate. That matches the units `store` expects, so the final division by the summed alpha still works. Alpha zero goes through `den <= 0` and gives 0, as before. The last chunk can be shorter than 256 pixels, and `px0 * C` offsets have to index the source row correctly. Rounding now happens after the vertical pass rather than the horizontal one, so some outputs will probably differ by one level from the old path.

For parallelism, I group output rows into items of 8 so that `parallelChunks` gets enough work per item. Scratch buffers (`acc`, `mid`, `out`, `rows`) are `thread_local`, as in the band path. `Kernel8` is const, so `rowVerticalFirst` must only touch those buffers. The same pragma goes into the other pixel-heavy files, which get their own vectorization rework.

The tests should check that downscaled and same-height results match a reference within one level for C = 1, 3 and 4, with and without alpha. They should use widths that are not multiples of 256, including widths under 256, and fully transparent regions, which must come out as zero colour. Upscaling output should stay unchanged. It would also help to build and run the tests once with AVX2 and once without, so both clones get exercised.